At the moment, data tables are looked up in the program's folder and also in a "data" folder under the working directory. Starting the program from another program's folder can then mix that folder's tables into this one's data. A table missing from the program's folder is silently taken from the working directory. Tables should come only from the program's folder, a missing table should be reported as missing, and the folders the program reports searching should say the same.

Right now `LoadData` first tries `applicationDir() + relative`. If that finds nothing, it falls back to `existingFile(relative)`, which is resolved against the working directory. `SearchedFolders` lists both the application-dir form and a cwd-absolute form. The cause is treating a relative path as meaning two places. I'll resolve it once through a helper, `applicationPath`, that keeps absolute paths as they are and puts relative ones under `applicationDir()`, with backslashes turned into slashes. In `LoadData` the fallback goes away: if the program-folder file is missing, it throws `EFOpenError` with the existing "Cannot Find File" text. `SearchedFolders` then returns a single folder, the normalized absolute form of `applicationPath(path)`, with "./" used for an empty path and a trailing slash ensured.

`GetPath` in subclasses may already prepend `applicationDir()`, as the Velmar component does. That is why the helper must leave absolute paths alone rather than prefix them twice. Other readers need the same rule, or the catalog and options could still come from the working directory: the catalog file lookup and its searched folders, and the options loader. A relative `--app-dir` should also be made absolute at startup so messages name a real folder. The test must pin three things. A table present in both folders loads from the program's folder. A table only in the cwd's data folder loads nothing and reports "Cannot Find File \"Only.dat\"". `SearchedFolders` lists only the program's data folder.